Campaign options are read more strictly than config.txt reads its own numbers. A value written with a decimal comma, such as "0,30", or one too small for a float, such as 1e-40, is treated as not a number and falls to 0. The same text in config.txt is read as the player meant it. Campaign options should read numbers the same way, and the error line should say which kind of reading took place for the first value that was held.

Today BoundCampaignOptions calls ParseWholeFloat on each ranged option. Anything that fails is set to 0 and then clamped into the option's range. A decimal comma therefore loses its value completely. The logged line only says the value was "read as" whatever it was clamped to, with nothing to explain why. Config.txt and the order readers are moving to ReadFloatValue and its FloatRead result. Campaign options should share that one reader, so that the same text never means two different things depending on which file holds it.

I count NUMBER, DECIMAL_COMMA and TOO_SMALL as numbers, and everything else (not a number, not finite) still reads as 0 before clamping. The early `continue`, which leaves the text as written, has to apply only to a plain NUMBER that is already in range. A decimal comma or a too-small value must be written back through SetValueAt, because later reads of the text would otherwise parse "0,30" the old way. That means such values count toward `held` even when they fall inside the range. The summary message should therefore say "not plain numbers". The first held value gets a short note, "a decimal comma, " or "too small for a float, ", placed before "read as". The comment about what later reads take changes from "the bounded value" to "the value read".

Tests should check these cases. "0,30" on an option whose range holds 0.3 is stored as "0.3", is counted as held, and the log names the decimal comma. "1e-40" is stored as "0" with the too-small note, or as the range's low end if 0 is outside the range. An in-range plain number stays untouched and is not counted. Text that is not a number still reads as 0 and is then clamped.